The font check that runs before a recording stops at the first missing face. When both the Arial-style text face and the Wingdings-style symbol face are missing, the user fixes one, runs again, and only then learns about the other. The check should report every missing face, with its Debian package, in one message.

Right now CheckShowFaces looks for Arial (FW_BOLD, ANSI_CHARSET) and returns at once if it is missing. It only looks for Wingdings (DEFAULT_CHARSET) after Arial passes. Each branch also carries its own long sentence. So a machine lacking both fonts-liberation2 and fonts-symbola gets the text-face complaint first, and the symbol-face complaint only on a second run. I'll do both FindFontFace lookups up front into two booleans. Each face also gets one description string that names the face and its package, so the wording isn't repeated. If both are missing, the message lists both descriptions. If only one is missing, it names that one. If both are present, the result stays an empty string.

I'm dropping the old "so the credits would be missing" wording. The description plus the package name is what the user needs to act. Any test that matches on the old message text will need a look and probably an update. A test should pin down the three missing cases (text only, symbols only, both), and in the both case check that each package name appears.